Save files written in the engine's first save format need a guarantee that they still load. Today nothing checks that restoring one brings the reader back to the state its story had reached when it was saved. Players with old saves must land exactly where they left off, with the same picture and behaviour as before they saved.

The save format has changed since its first version. Save_restore takes the save bytes, a story identifier and the current tick count, and returns nullptr on success. The existing tests cover bad files being refused and slot files being written whole, but none load a file written by the first format. I need a fixture saved in that format, checked into the tests data directory, and a test that replays the same story to the same moment (1200 ms, after a "300 move 123 45" message) and records what is seen.

The test then moves the story on by rewriting the script and running to 3000 ms, so the state differs. Restoring the old save must bring Seen() back to the recorded output. The text colour is black on black so the recorded pictures depend only on the cursor, not on the fonts installed on the machine. The script sets music, wait, text area, flags 3 and 200, and two click waits, so the restore exercises each of these. Whether the restore code actually upgrades first-format files still needs a look.